After a resume, a keyboard that stopped answering during the sleep still gets the full reconnect treatment and then a whole profile apply. Every command times out in turn, which stalls the device manager for a long time. A keyboard that is silent after resume should cost only one attempt to read it and no profile apply. It should also stay listed as shown, not be dropped.

Today reapplyAfterResume calls device->onConnected() for every open device and then applyCurrentProfile. With a keyboard that does not answer, the reconnect reads and the configuration writes each wait out their timeout. For keyboards I want to call readDeviceConfig once. If it returns anything but kStatusOk, I trace the status and return before applying the profile. Other device kinds keep using onConnected. I am not treating the silent keyboard as disconnected, because a sleep is not an unplug. It stays shown, and the next resume or reconnect can try again.

The existing suspend/resume test is where I pin this down. I start it with fastOptions and timeouts set to 300 each, so a silent device does not drag the test out. After the normal resume checks, I set a Silent fault on the keyboard, record configBegins, and clear the received commands. Then I suspend and resume, and pump until a kCmdReadDeviceInfo arrives. The test then checks that configBegins has not grown, so no apply was attempted, and that the keyboard is still shown. The later check, a resume with no suspend before it, remains. I should probably confirm that the fault's count of 1 covers only that single read and does not leak into the remaining steps.